Today the port tests, the benchmarks and the bench tools attach connectors by pushing straight into a port's `m_connectors` and registering the profile as a separate step. This reaches into the port's internals and skips the path the framework itself uses to add a connection. Test setup and bench code should add connections through the port's public interface and read connections through it too. That way they exercise the real behaviour and keep working if the internal container changes.

The shared test helper `attach` currently does two things by hand. It calls `addConnectorProfile` with a profile built from the connector's id, then pushes the connector onto `port.m_connectors`. Nothing checks that the two stay consistent or that the port accepts the connection. The OutPort template is moving its connection walk into the compiled `OutPortBase` and already takes a snapshot, so the container is internal state. I'll switch everything to the port's `addConnection(profile, connector)` and read connections through `connectors()`. Judging by the bench code's `->empty()` and `->front()`, `connectors()` probably returns a snapshot pointer. I'll rename the helper to `addScripted` so no stale call to the old helper compiles by accident. It asserts `RTC_OK` with `EXPECT_EQ` rather than aborting, which keeps it usable inside value-returning helpers.

In this InPort test file the edit is only a rename at each call site: FirstConnectorDecides, the byte-order decode test, and the malformed-record test. Their expectations stay the same. The helper header needs the connector headers included. The OutPort tests assert on `connectors()->size()` and `front()->id()` instead of the raw member. The benchmarks and the display tool call `addConnection`. In the sink's quiet-check, `front()` used to run on a possibly empty container. Going through the snapshot, I'll guard with `empty()` first. The tests should still pin down that a lost connection is dropped while others still receive the record, and that a failing one stays connected.